The main window gives no way to stop a capture run while it is in progress. Users should be able to stop from beside the run's progress in the status bar. When a run is stopped, the message saying how many links were done should stay visible after the run ends, so users can see how far it got.

The controller already stops the run through a lambda that calls run_.Stop(). It also has a StopRun slot, but nothing in the main window drives it. When a run ends stopped, Report writes "已停止抓取：完成 %1 / %2 条链接。" straight into window_->statusBar(). HideRunProgress, though, hides the whole status bar, so that message probably vanishes at once. I will have MainWindow own the stop button and emit stopRunRequested, and the controller will connect that signal to StopRun. The message itself moves into a MainWindow::ShowRunStopped method. Then the controller stops reaching into the status bar and no longer needs QStatusBar.

For the edge cases, HideRunProgress should keep the bar visible while a message is showing. ShowRunProgress should clear any old message so it doesn't carry over into the next run. A test should stop mid-run both ways, by the button and by Escape in the capture window. It should check three things: the link in progress still records its price, later links are never requested, and the stopped message shows with done and total.